The snapshot helper names say where a value comes from, not what it is. "SettingsCursor" hides that it picks the lowest-numbered active cursor, with the device's first cursor standing in when none is active. "SnapshotWidth" and "SnapshotHeight" hide that they are the tablet's extents. Callers also reach into the x axis themselves for its resolution and unit. I want names that read as what they return, and one way to ask a snapshot for the tablet's resolution and unit, so the settings, measure, area and tray code reads plainly. Behaviour must not change.

Today `SettingsCursor` returns false unless `s.cursorsWhole` and `s.activeKnown` are both set. Otherwise it gives the lowest-numbered active cursor, or the device's first cursor when none is active. The name ties it to one caller's purpose. It is also used by `TakeSnapshot` to choose which cursor's buttons become `s.active`, and by `ReadDefaultMap` to restore the user's map. `SnapshotWidth` and `SnapshotHeight` just return `AxisExtent` of `axisX` and `axisY`. Elsewhere, `SettingsFromSnapshot` and the settings dialog's init pass `axisX.resolution` straight into `AreaStep`. So the code talks about the tablet in two vocabularies.

I'll rename rather than add wrappers beside the old names. Keeping both would leave two spellings of the same thing, and every caller is in this project. The names become `FirstActiveCursor`, `TabletWidth` and `TabletHeight`. In the header I'll add inline `TabletResolution`, which is the x axis's 16.16 counts per unit, and `TabletUnitIndex`, which is the unit code minus one: 0 for inches, 1 for centimetres. The resolution helper replaces the direct `axisX.resolution` reads. The unit index probably serves the measure dialog's unit list, so that use still needs a look. The bodies stay exactly as they are, including the fallback to the first cursor and the false return on an incomplete cursor read.

Every caller has to follow: the driver tests, the settings basis and commit code, the measure dialog, the tray's tablet read, the area control and the dialog init. The existing tests already pin the behaviour under the new names. They check a width of 0 and no cursor when no device answers, extents of 8000 and 6000, the lowest-numbered active cursor, and the first cursor with none active or at the walk limit. I'd add checks that `TabletResolution` equals `400u << 16` on the centimetre device. I'd also check that `TabletUnitIndex` gives 1 there, if centimetres are unit code 2 as the header comment implies.